The test fixtures in our test suite don't follow the project's naming convention. Every other class and type name carries a leading "T" (TTempDir, TDeviceTreeWriter, TMediaLibrary, TIpodMusicDb, and so on), but fixture classes and suite names such as SqliteReaderErrorsTest, BookPackerTest, NamingTest and ClassicPathsTest don't. I'd like every test fixture and suite name to follow the same convention as the rest of the code. That makes the tests read consistently, keeps naming checks quiet, and leaves suite filters in one predictable form. No test behaviour should change.

In this file the fixture is a class named SqliteReaderErrorsTest. It derives from testing::Test and holds a single protected TTempDir named FTemp. Five TEST_F cases use it: BadFilesGiveALogLineNotAnException, ViewOverAnEndlessQueryIsRefused, JoinMultiplyingRowsStopsAtTheBudget, FailureHalfwayKeepsWhatWasRead and MissingColumnFailsTheRead. The name lacks the T prefix that the project's own types carry, so it stands out next to TTempDir, TDeviceTreeWriter and TMediaLibrary used in the same bodies. The cause is nothing deeper than the fixture being named in gtest's common style and not the house style.

The fix is to rename the class to TSqliteReaderErrorsTest. Because TEST_F takes the fixture class name as its first argument, every TEST_F in the file has to name the new class too. If any are missed, the build fails, since gtest derives each test class from the named fixture. I thought about keeping the old name as an alias. But an alias would leave two spellings, and the suite name gtest reports comes from the TEST_F argument anyway. A straight rename is cleaner. Test case names keep their descriptive form, since they are not types. The fixture body, FTemp, and every test body stay the same.

The same rename belongs in the other test files so that the convention holds everywhere. That covers BookPackerTest, NamingStylesTest, ClassicPathsTest and IpodDeviceDestinationTest, and their TEST_F uses. It also covers plain TEST suite names like NamingTest and NamingDestinationTest, even though those are not classes, so that the suite names in reports look uniform. Any script, CI filter or --gtest_filter pattern that names the old suite strings still needs a look, because the reported suite names change, for example from SqliteReaderErrorsTest.* to TSqliteReaderErrorsTest.*. A text search for the old names across the repository should catch those.

No new test is needed, since behaviour is untouched. The check is that the suite compiles and that the same set of tests runs and passes under the new suite names. The count per suite should match what it was before, which confirms that no TEST_F was dropped or left pointing at a missing fixture.